Rearranging frames in the picture manager feels abrupt. When a paper is lifted out of the strip, dropped into the strip or the depository, or let go and sent back, every paper involved jumps straight to its new slot. The dropped paper also snaps from under the finger to its slot with no visible travel. Papers should slide into place over a short moment so people can follow where things went. Separately, the frame menu opens over the middle of the selected paper and hides its picture. It should sit lower on the paper so the picture stays visible.

Today `layoutStripFrom` walks the strip from an index and calls `setFrame` on each paper with its `slotOrigin`, so positions change instantly. `layoutDepository` does the same for the depository, and `drop` sets the moving paper's depository frame directly. In `lift`, the neighbours close the gap the same way. `drop` and the not-dropped branch also move the paper with a bare `addSubview` into `imagesView_` or `temporaryView_`. The old frame is then read in the new container's coordinates, which is wrong for anything that should start from where the paper actually shows.

I want one small helper that wraps frame changes in `ui::Animations::animate` for a quarter second. I'll set `beginFromCurrentState` so that a paper still moving from an earlier lift or drop carries on from where it is on screen instead of jumping back. I'll set `allowUserInteraction` so the next drag isn't blocked while the slide runs. I'm not animating inside `layoutStripFrom` unconditionally. Instead it gets an `animated` flag that defaults to false, so callers I'm not touching keep the instant layout. Paging and entering full screen probably shouldn't slide. Only `lift`, the strip drop and the return-to-strip path pass true. For the depository I'll wrap `layoutDepository` and the single frame assignment in the same helper rather than adding a second flag.

Reparenting is the part that actually needs care. If the paper is re-added before its frame is fixed up, the animation would start from a nonsense position. So the helper for this converts the paper's current frame from its superview into the target container before `addSubview`, then re-applies it. After that the slide runs from the visible spot to the slot. If the paper has no superview, the helper keeps its frame as is, because there is nothing to convert from. Every `addSubview(moving)` in `drop` goes through it: the depository drop, the strip drop, and both not-dropped branches.

For the menu, `selectedPage` and `fullButtonPressed` each compute the paper's rect in this view and centre the menu on it. I'll factor that into `menuCentreFor`. It keeps the horizontal centre but places the vertical centre a fixed drop of 58 below the paper's top edge, across the lower part of the paper. The fullscreen re-highlight path keeps its index guard and then uses the same function, so both places agree.

A few things need checking. The depository drop passes a lambda capturing `moving` and `m` by reference. That's fine only if `animate` invokes the block synchronously, which I still need to confirm in the animation layer. If it defers the block, the capture should be by value. The header needs `<functional>` for the `std::function` parameter, and the declarations and default argument have to go there. Because `beginFromCurrentState` is set, quick successive drags should not snap papers around. That relies on the animation layer honouring that option, which deserves a look as well.

Tests should pin down where things end up. After a strip drop, a return or a lift, each paper's final frame must equal its `slotOrigin` slot, and a depository drop must end at `(m - 1) * kPaperW`. Right after reparenting, before the slide finishes, the moving paper's frame in its new container should map to the same on-screen rect it had before. The menu's centre should be the paper's horizontal centre at 58 below its top, both on first selection and after toggling full screen.